When the player closes the window mid-run and the save that should happen on the way out fails, the game just disappears. Nothing says the run was lost or why. The player should see a message before the window goes. It should say that the save failed, give the reason, and say that the last good save is kept. It should also be easy to dismiss.

Today FinishProgram empties the pot into the satchel and calls SaveRunBeforeQuit. That function returns nothing and throws away SaveRun's result. StopPlatform then closes the window whether or not the save worked. So a failed quit-save is silent: any reason ends up only in LastFileError, which nobody sees. I'll make SaveRunBeforeQuit return SaveRun's bool. When it returns false, FinishProgram shows one more screen before StopPlatform. That screen states the failure, shows LastFileError, and says the last save is kept. It waits for Space, Enter, Esc or another close request, or gives up after 600 frames. Key presses and a close that were already pending are drained first, so the close that started the quit can't dismiss the screen at once. Input is also ignored for the first 30 frames.

The crash-recovery notice in SetMarkerAside no longer repeats the reason inline. It points to the aside folder, which holds the list and why. Its test now reads why.txt for the reason. For the new case, the headless test puts a folder named GlobalData.dat in the data root so the save can't replace it. It closes the window, takes a screenshot 40 frames later, and then taps Space. It checks that the screenshot exists, that LastFileError names the folder, and that no World/savedata.dat was written.